When the employee-master "clear contents" action (N24) fails to store, the form is left inconsistent. The failed clear markers can still be stored by the next Edit Rec, and the form does not show the stored employee. After a failure, nothing of the clear should survive, and the display should match the record.

Today, when the clear's table work throws in N24Click, the error handler resets the progress bar, re-enables SpeedBtnClear, and only calls t->Cancel(). That discards an edit that was never posted. If the markers were posted into a cached update but not applied, they stay in the table's cache, and the next commit of any row would write them after all. The form also keeps StatusTouched and the status panel as the failed clear left them.

So in the handler I cancel, then call CancelUpdates to drop cached rows. Those steps can move the cursor, so I re-locate the employee by the ManageId I capture before the work runs, and fall back to the captured RecNo if that lookup fails. All of this stays inside a RunTableWork that swallows errors, so a table that cannot even roll back is left to the next connection. After that I clear StatusTouched and call RefreshStatusDisplay.

The test should check the state after the failure. DBEditName1 should read 山田, PanelStatus should read 就業中, and StatusTouchedFlag should be false. It should then drop the blocking trigger, click SpeedBtnEditRec, and verify the stored row still has 苗字 山田 and 就業状態 就業中.